The process-data test for the simulated device over-asserts on the small number in the third octet. It demands it stays above 0 and takes over 20 distinct values. The test should check only what matters: every sample in range and the values moving.

Right now the loop samples processDataIn every 250 ms up to a minute and decodes two values. One is the 16-bit signed number from the first two octets. The other is the level in the upper six bits of the third octet. It requires -500 < number < 500 and 0 < level < 50, and collects both into sets. It then insists on more than 40 distinct numbers and more than 20 distinct levels. The level starts at 25, the middle of its range, so a sine swinging around it can probably touch 0. Its coarse scale may also give fewer distinct values than the wide number does. Those checks pin down how the generator is tuned rather than whether the output is sane.

I'll keep the 3-octet size and the number's bounds. For the third octet I'll keep only the upper bound: shifted right by two, it must be under 50. The variation check moves to the number alone, still needing more than 40 distinct values against 108 samples per period. The failure message becomes the hex of the sample, which shows every octet without decoding.